The sample-run helpers can already collect result files and failure logs for a run, but they say nothing about the job that was just sent. A check that wants to confirm a fax job went through cannot learn which job stream is newest, what its PJL header calls it (job name, spool time, the address where the result monitor listened), or what the sending log recorded for it. The tooling needs these answers so tests can tie a run to its job and its logged outcome.

Today the sample-run code stops at FindSampleResults, which gathers result files and failure logs. Nothing reads the job streams themselves, so the PJL header lines such as "@PJL SET JOBNAME=" are never looked at, and nothing queries the sending log. I need three pieces: a header-value reader, a way to choose the newest job stream of a run, and a lookup of the sending-log entry by cookie.

For the header reader, I only accept a "@PJL SET <name>=" match that sits at the start of the stream or right after a newline, so a name inside another value cannot match. I also stop before "@PJL ENTER LANGUAGE=", because after that the fax data starts and could hold the same bytes. The value runs to "\r\n" or to the end of the stream, and surrounding double quotes come off when both are present. For choosing the newest stream I go over StreamFiles(run) and compare last_write_time. A file is skipped if its time cannot be read, if it is older than the current pick, if its first 64 KiB cannot be read with platform::readFilePrefix, or if it has no JOBNAME or SPOOLTIME. IPADDRESS is optional and becomes an empty string. Reading only a prefix keeps large streams cheap, and the header fits well inside it. The log lookup goes through CQeltaLog with FindLogId2 and then GetLogData2, and returns the entry folder and status, or nothing when either call fails.

The header must declare the new structs and functions. Tests should pin down quote stripping, ignoring matches that are not at a line start or that come after ENTER LANGUAGE, a value at the end with no trailing CRLF, and that a stream missing SPOOLTIME is never picked.